The client search form in ricerca starts its inputs as blanks of hard-coded widths (35, 5, 2, 11, 16, 20…). These widths silently duplicate the CLIENTI field sizes and drift if the table changes. The search inputs that mirror a CLIENTI field should take their width from that field's definition. The telephone, fax and note inputs keep their own lengths, because they are not whole fields.

Today the SearchInput in ricerca is built from padTo("", n) literals, one per input. Eight of them correspond to real CLIENTI fields: CLIENTE, INDIRIZZO, CITTA, CAP, PROVINCIA, PARTIVA, CODFISC and ATTIVITA. Their numbers only match the table by coincidence of copying. The rules code is moving the same way. identifierTaken now derives its key width from data::blankText("CLIENTI", "CLIENTE") instead of a literal 35, so the search form should use the same source. I'll include data/access/RecordFields.h and wrap blankText in a small local lambda to keep the initializer readable. The telephone and fax inputs (13 each) and the note input (35) are deliberately not field-width. They search a part of a number or a few words of a memo, so they stay as padTo. A comment explains why, so nobody "fixes" them later.

The risk is a field name typo or a field missing from CLIENTI. Whatever blankText does in that case, it should fail loudly rather than hand back an empty string. That still needs a look. A test should check that each blank input equals the field's width as defined for CLIENTI, for example CLIENTE at 35 today. It should also check that the phone, fax and note inputs keep 13, 13 and 35.